Pasting HTML at the caret loses things at the snippet's edges. A pasted list marker "● " arrives without its blank, a lone space vanishes, and a snippet that ends in <br> does not break the line, so the text after the caret stays on the same line. Pasted snippets should keep the blank at each edge and honour a trailing break. Whole-page loading should behave as it does now.

Today parsePageHtml always reads its input as a whole page. In LineBuilder, finishLine drops a space that comes first on a line (the `!any` check) and chops trailing spaces. finish only stores the last line if `open_` is set, so a closing <br> or a line holding only white space adds nothing. That is right for a page, but pasteHtmlAtCaret feeds a snippet that sits between existing text, where those edge blanks and that final break matter. Trimming or patching things up in the caller would mean redoing the collapsing the builder already does. So I'll pass a scope into parsePageHtml, defaulting to Page so every other caller keeps today's behaviour, and have pasteHtmlAtCaret ask for a fragment.

In fragment scope I keep one leading blank only on the first stored line, and one trailing blank only on the line that finish stores. Runs of spaces still collapse, and blanks around an interior <br> still go, so "a <br> b" gives "a" and "b". finish also needs to know whether the last thing read was a <br>. I track that in a flag: lineBreak sets it, while appended text and block boundaries clear it. That way "x<br>" and "<br>" produce a final empty line. The test should pin down " ", "● ", "  a   b  " becoming " a b ", "x<br>", "<br>", newline breaks with a trailing newline, interior <br> trimming, and empty input, which probably normalizes to a single empty line.